The comment on the fast path in `first_curve_value` misdescribes when it applies and what it returns. It says "a curve of float columns", but that path does not depend on every column being declared float. The comment should state the real condition, the value returned, and why the path exists, so readers don't misjudge it.

Today, when `columns.get_loc` returns a plain integer, the code calls `to_numpy()` on the curve. It reads the array directly only if the result passes `py::isinstance<py::array_t<double>>` and has `ndim() == 2`. So the real condition is that the frame converts to a two-dimensional double array. A frame of numeric columns can probably be upcast that way even when some columns are not floats, so "float columns" is narrower than what the check accepts. Whether an all-integer frame reaches this path depends on the dtype check, and I still need to confirm that. The comment also never says why skipping pandas' indexing machinery matters: that machinery is the expensive part of each call.

This is a comment-only edit, and behaviour stays the same. I will reword it to say the curve's columns are all numbers, that the value matches `curve.iloc[0, position]` as a Python float, and that the reason is the cost of indexing. Before I write "Python float", I need to check that the code after this branch actually returns one. A test worth keeping, or adding, checks that this path and `iloc` give equal values for a curve mixing numeric column types.